Finding the smallest positive distance and the largest distance among admissible delay-vector pairs currently takes one nearest-neighbour search and one farthest search per vector. That means n separate tree descents for each extreme, which is slow on long series and scales poorly. We want the extreme distances found faster, and the results must stay the same: pairs inside the Theiler window are still excluded, and zero distances are still ignored for the smallest. The tree's public surface should also drop the query options and helpers that only this computation used, so the class stays lean.

Right now `ExtremeDistances` loops over every vector i. It calls `tree.Nearest(i, theiler, true)` to get the smallest positive distance and `tree.Farthest(i, theiler)` to get the largest, and reduces with OpenMP min/max. Each call is a full single-point descent. `VisitNearest` carries a `positiveOnly` flag that is used only for this, and it skips leaf candidates with `!(d > 0)`. `VisitFarthest` prunes with `PointBound(i, node, true)` against the running best. So there are 2n tree walks, and most of them keep re-proving the same node bounds.

The structure that helps is already in place. `PairCounter` walks node pairs dually and uses `NodeBounds(a, b, near, far)`. An extreme over all pairs is a much easier dual problem than histogramming: one global best, and a node pair can be dropped once its bound cannot beat it. I plan to write an `ExtremeWalk` class that runs two templated dual walks, one for the smallest and one for the largest. Each walk starts at (0, 0). A pair is skipped when every start pair lies inside the Theiler window, which means the larger of `A.maxStart - B.minStart` and `B.maxStart - A.minStart` is below theiler. A pair is also skipped when its near or far bound cannot strictly improve `best_`. When a == b, the walk splits into (left,left), (left,right) and (right,right). Otherwise it splits the node with the larger `Extent`, or whichever of the two is not a leaf.

I could keep the per-point loop and only tune the pruning, but that still pays n root-to-leaf walks. A single dual walk shares its pruning across all query points. It runs serially, so the OpenMP reduction is lost, and I expect the pruning to win that back. I'll order the children by bound so the best candidates tighten `best_` early.

Edge cases. At the leaves, a diagonal pair (a == b) starts q at p + 1 so it counts each pair once and never pairs a vector with itself. The Theiler test is `i - j < theiler && j - i < theiler`, the same as |i - j| >= theiler being admissible. For the smallest, a candidate must satisfy d > 0, which keeps the old positive-only meaning. The pruning test is `!(bound < best_)` and the update is strict, so ties cannot change the result. For the largest, `best_` starts at 0. That matches the old `hi = 0`, even though `Farthest` on its own returned -1 when there was no candidate. The smallest starts at infinity, as before. An empty tree returns those initial values.

Once `ExtremeDistances` stops using them, `Farthest`, `VisitFarthest` and the `positiveOnly` path in `Nearest`/`VisitNearest` have no callers. I'll remove them, along with `MinDistance` and `MaxDistance`, which duplicate `NodeBounds`. The one remaining caller, the diagonal case in `PairCounter` that read `MaxDistance(a, a)`, will switch to `NodeBounds` and use `far`. The header comments need updating to match. Any other callers of the removed overloads still need a check. `PointBound` stays, since nearest search uses it.

Tests should check that both extremes equal a brute-force scan over all admissible pairs. That should cover series with repeated vectors, so that zero distances occur and must be skipped, and several Theiler values, including ones large enough that no pair is left. It should cover both metrics. Nearest tie-breaking on the lowest start should stay exactly as it is.